The bridge Apply fault test is harder to read than it needs to be, and it checks less than it looks. Every case carries a name and an expected hello time, yet the hello time is the same in all three. The rule that no message may mention the spanning tree state is only checked in cases that expect no message. The first case also pins a trailing timer write that has nothing to do with the fault it covers. I want a shorter case table where each fault states only what matters. No case should ever tell the user about the spanning tree state, and the hello field should end on the value the switch holds.

Today each entry in BridgeApplyFaults has seven parts: a name, the preloaded state, the simulator arguments, the sequence of box ticks, the expected leading set bindings, a final message and the hello text. After the Apply sequence the loop cuts the logged sets to the expected length and compares them. If no message is expected, it checks that nothing shown contains "The spanning tree state". If one is expected, it checks for exactly that message. Last, it compares kIdHello with the case's hello. Every case expects "200", which is what the switch holds, so that field is noise.

The message check has a gap. The rule is that this form never reports the spanning tree state as a problem, but the unanswered-widening case never tests it, because it has a message and takes the other branch. I want that rule applied to every case after the optional exact comparison. I'll also loosen the match to "spanning tree state" so a message worded differently from "The spanning tree state…" still fails. In the case that expects a message the extra loop is redundant but harmless. In the others it is the real check. An empty message then means "no message about the state", and the field comment should say so.

In the first case, off then on again, the expected bindings include kStp + "12.0=2000" after the two widening sets. That case is about turning the tree back on and widening the timers. The set that follows depends on how the form finishes its timer write, not on the fault. I'll end the expected list after widen[1]. The prefix comparison still proves the state went 2 then 1 and the widening reached the switch, and a later change to the finishing writes won't break this test. The third case keeps its full list of four because the restores of 14.0 and 13.0 are the point of that case.

With the hello fixed at "200", I'll compare against it directly with a note that it is what the switch holds. I'll drop the name field and build the trace from the arguments: "off, then on" when there are none, otherwise the first flag. That gives "--delay-ms" and "--drop-every", which are still distinct. The cases can then sit on one line each apart from the long message.

I also want to drop sim.clearLog() and the error out-parameter of startAsDevice. Dropping clearLog is only right if setBindings starts empty for each start and the form's first read logs no sets. The sim is stopped and restarted per case, so that is probably true, but I need to confirm it in the simulator before removing the call. The same goes for using startAsDevice without the error string: a form without it has to exist. Without the string a failed start gives a less helpful report, which I accept for the shorter code.

In the end the test should pin three things per fault. The state and widening sets arrive in order. No message ever names the spanning tree state, and the lost-answer case shows exactly the one explanatory message. The hello field shows the switch's 200, not the widened timer.